The RX reader thread runs at the default priority, so under load other work can preempt it and samples are lost. It should ask for real-time scheduling a few steps below the time-critical level. If the request is refused, it should say so once and keep reading.

Today the priority helper offers only raiseThreadToTimeCritical, which puts the calling thread on SCHED_FIFO at kTimeCriticalPriority (80). The RX thread does not raise itself at all. I don't want the reader at exactly 80, because something above it must still be able to preempt it. So I'll pull the pthread_setschedparam call into a shared raiseThreadToFifo(priority) and add raiseThreadToAcquisition at five below the time-critical level. raiseThreadToTimeCritical keeps its behaviour and just delegates. Both return the pthread error code unchanged.

RxThread::run calls this through a raisePriority callback, which defaults to raiseThreadToAcquisition. That lets tests script a refusal without needing real-time rights. A nonzero error, such as EPERM for a user without real-time scheduling rights, gets one warning log line and reading continues. Tests should check four things: the raise happens once, it happens on the reader thread, a refusal is logged exactly once while the data still flows, and a granted raise stays silent.